When the user disconnects while a worker is still stuck in a connect that hangs, then connects to another server, the old worker can still wake up later. It can take the write the user just queued for the new link, and it can publish its own values or a "Connection timed out" status over the new session. After a reconnect, the first failure of the new link also shows "Not connected" instead of the link's real error. Disconnect should end a waiting worker at once and show "Not connected". After that, only the current link may take writes and report status or values.

Today the worker tests fake a Disconnect by hand. The local disconnect() helper clears running, sets disconnect_notice, signals the wake-up, and zeroes last_errno on the shared LinkState. The reconnect part of the test then stores a new poll definition, sets running back to true and calls start_worker. It expects "Not connected" first and only then the library's EINVAL text. So the tests mirror one loose set of flags shared by every worker that has ever run. Nothing in that state says which link a worker belongs to, so a worker from an earlier link can't be told apart from the current one.

That is the root of the problem. A worker blocked in a connect that only gives up later sees running become true again, because the new link set it. It then finds a write waiting and carries it out, or it publishes ETIMEDOUT and its values as though they were current. The leftover disconnect_notice causes the other symptom: the new link's first failure is shown as "Not connected". I want each link to own its identity. A worker should act, take a write or publish only while its link is still the current one. Disconnect should set "Not connected" itself and end any wait right away.

Fixing the test helper alone wouldn't help, because the bug lives in the shared state. Keeping the flags and adding more checks to them would also leave the race window open. So the tests should go through the same paths the program uses. disconnect() becomes a thin call to disconnect_link() from link/connect.hpp. Connecting goes through connect_by_dialog with a port, a time-out and, where needed, an empty address. Values are read back through published_values() instead of value_count on LinkState, and writes are tracked by the sequence number that request_write now returns, checked against last_write_result().

The first test gets a new name and new expectations. After Disconnect the status reads "Not connected" and the worker thread is gone within 1000 ms. After a reconnect through the dialog with an empty IP, the status reaches modbus_strerror(EINVAL) without ever showing "Not connected" on the way, and the test disconnects at the end. One case still needs a look: the RTU test in another file still shows "Not connected" once when a disconnect notice is pending. That behaviour belongs to a cycle run right after a Disconnect, not to a running new link, and both have to hold.

The new test needs a server that accepts a connection but never lets the connect finish, so I'll add a StalledListener from support/raw_tcp_server.hpp. The sequence is: connect to it with a 1500 ms time-out, wait 1300 ms so the worker is inside its connect, disconnect, connect to the real server, and queue a holding write of 44 to register 4. The write's sequence must come back without failing, and the server must hold 44. During the wait, and once more 300 ms after it, ETIMEDOUT must not appear, because only the old link could produce it.

The test's final check is that peak_active_workers() stays at 1, so no more than one worker ever counts as active, even with the stale thread still alive. The other test files move to write_waiting(), last_write_result() and publish_values() in the same way, so that no test touches the old write_done, write_failed or value flags.